A pending order's spread, and a request's bid, ask, last, high and low, are held and passed around as text, even though they are numbers. The spread column should be read as a decimal. Quotes on orders should be numeric throughout, so callers no longer reparse strings. Wire output must stay as it is today.

Right now the pending-order row layout reads column 21 with text(21, &PendingOrderHD::Spread) into a std::string, and the order carries its Spread and quote fields as strings. fillPrices has to call strictDecimal on Ask or Bid to turn a market order's price back into a number. Now that PendingOrderHD::Spread is a platform::Decimal, column 21 has to be decimal(21, ...) like the OCO columns beside it. With a text reader the field type would no longer match.

I keep the wire text the same. Each quote gets formatted at the instrument's decimals and parsed back, and anything that does not parse becomes NaN. fillPrices then treats a NaN quote as having no price. The request tags need numeric forms: Quote for bid, ask, last, high and low, and Quantity for the spread, so a zero spread still writes "0". The other pending layout needs decimal("Spread") as well. A test should check that Bid writes at the request's decimals and that a zero Spread writes "0". A row test for column 21 probably needs a look too.